The run toolbar should offer the step-back commands, "step back" and "back to breakpoint", next to the fast start and fast resume buttons. Today it ends after the fast-run pair, so going backwards means opening the Processor menu. The existing buttons must keep their current positions.

The fast-run test currently pins the run toolbar at exactly 10 actions. It checks `start` at index 1, `resume` at 5 and `fastStart` at 7, and its comment says the fast-run pair sits at the end of the bar. With step back appended after them, the bar grows to 13 entries: `stepBack` at index 10, `backToBreakpoint` at 11, then a separator at 12. I am updating the size assertion and the comment, and adding those three positional checks. The earlier indices stay as they are, so the test still proves nothing before the step-back pair moved. The toolbar wiring probably lives in `buildStepBackCommands` and its companion toolbar code. I still need to look at where the separator is inserted, so that it closes the group as asserted rather than opening it.

Alongside this, the breakpoints window stops being a permanently registered MDI subwindow. `breakpoints_` is now created with `this` as parent and hidden, and `ShowBreakpoints` goes through `presentDeviceWindow`, which frames it in the area when it is first shown. That removes the fixed 560×340 sizing and the `frames_` entry here. Whatever relied on that entry in `frames_` probably needs checking.